When only the order of the special bubble table differs and no level's bubble changes, `describeDifferences` should report a "special bubble table: " line. Today that line disappears if a credit text contains ": bubble ". That hides a real difference, so the report should depend on the game data, not on wording.

Right now `describeDifferences` decides whether levels differ by searching its own output lines. It treats "kinds differ" as any line containing ": kind " and "bubbles differ" as any line containing ": bubble ". The bubble check runs after `tableLines` has added its lines, probably including credit text. So a title like "level 5: bubble Water" looks like a level bubble change, and the table-order line is suppressed. The kind check runs before `tableLines`, so it only sees level lines, but it uses the same fragile text match.

I'll compute both flags from the data instead, inside the level loop. `sameKinds` will compare `isMirroredLevel` for each level, and `sameBubbles` will compare `packBubble`. That way the conditions for the mirror bitmap's spare bit and for the bubble table no longer depend on how the lines are worded. The test should swap the first two bubble-table bytes with the next two, which per the test comment leaves every level with its bubble. It should also set the credit title to contain ": bubble ", then expect a line starting with "special bubble table: ".